Three cases in the app frame's main loop end in a wrong or silent outcome. First, "--size 0x0" on the command line is ignored, and the settings' size is used instead of refusing it. Second, when "--shot" is given but the program ends before the shot's frame, the run reports success with no picture. Third, a frame function that stops the app or restarts the device mid-frame leaves the loop ending a frame on a device that is gone or was replaced. Scripted runs need each of these to give a clear failure or a clean continuation.

In start, the command-line size is used only when width or height is positive, so "--size 0x0" looks like "no size" and falls back to settings_.width and settings_.height. The options parser is getting a flag that records whether a size was given at all. I use that flag instead, so 0x0 reaches the existing check and is refused with the usual "window size 0 x 0 refused" text and code 1.

In run, after the frame function returns, the loop sets pendingShot_ when frames_ equals options_.frames and then calls endFrame unconditionally. If the frame function called stop(), the device and window are already released. If it called restartDevice, the scene this frame began belonged to the old device, and the new device never began one. To handle this, I break when stopped_ is set or device_ is null, for example after a failed restart. To detect a replaced device I add a counter, deviceGeneration_, which startDevice bumps. The loop compares it before and after the frame call. I prefer this to comparing device pointers, because a new device could probably land at the freed address. On a change I clear pendingShot_ and skip endFrame, but the frame still counts and the frames limit is still checked first. A shot due on a later frame is then taken from the new device.

For a shot that was never taken, stop fails with code 2 when the app was started, a shot file was asked for, and no attempt was made, naming the frame reached and the frame wanted. The flag marks that the shot was attempted, not that it succeeded. An unwritable shot already fails with its own message, and I don't want a second report on top of it. Whether fail keeps the first code when an earlier failure exists still needs a look.

Tests should cover these cases. "--size 0x0" should be refused at start. A run ending at frame 2 of 5 should exit 2 with the exact message and no file. stop inside the frame should leave no device, window or references. A failed restart inside the frame should end the run with code 1. A successful restart on frame 1 should still save frame 3, drawn on the new device.